Converting a large model to ASE text builds the whole output in memory as one string before anything is written to disk. The document is held in memory at the same time. For a model around 100 MB this makes peak memory very high. The ASE text should go to its file as it is generated and never be held whole. glTF output should behave as it does today.

Today WriteJobOutput calls WriteAse(document), which returns the whole text. That string is placed in TJobOutput::Files as a path/bytes pair, and ConvertFile later passes it to WriteFileWhole. ConvertFile clears the document before writing, so memory peaks while the full text and the document are both alive. I could reserve the string up front to avoid regrowth copies, but it would still be held whole. Instead each job file becomes a TJobFile that holds either Bytes or a Produce callback. Produce takes a sink, writes the pieces, and returns the warnings. WriteAse gains an overload that takes a sink, and the ASE branch stores a lambda that captures the document by reference.

Because of that capture, the document must outlive the output. ConvertFile may only reset the document when no file has a Produce callback, and the header comment has to say this. The writing loop needs to pass the producer into the FILE*-taking form of WriteFileWhole. It has to report fwrite failures and exceptions from WriteAse, and it must still add the warnings collected while producing. The input-overwrite check now reads file.Path. A test should show that the streamed output is byte-identical to the whole-text WriteAse output, with the same warnings. It should also check that glTF side files are still written before the main file.